Today the GeoClue provider reports every failure as nothing but a message string. An application cannot tell apart a user who denied location access, a desktop with no agent to ask the user, a GeoClue service that is not running at all, and a GeoClue or bus connection that was there and then went away. Each of these needs a different response from the app. Every GeoClue failure should carry a machine-readable kind that matches its cause, and the existing message texts should stay as they are. The tests should confirm the kind for each case.

The GeoClue session sends every problem through one fail path that takes only a string. That covers a failed system bus connection, a failed match on the name owner, a failed GetClient request, an AccessDenied reply, an unanswered call, and a bus that closes while a pump is running. A sink already accepts a failure kind alongside the message, so the cause is known where it is detected but is then thrown away. I'll have fail, and the askWhetherGeoClueIsThere fallback, take a kind with the message at each call site. Sorting it out later by parsing message text would be brittle.

The mapping follows the cause. Access denied becomes permissionDenied. A bus or GeoClue that was never reachable becomes sourceUnreachable. A bus lost during a session becomes sourceLost. The unanswered-call case needs care. An unanswered GetClient means GeoClue is waiting for the user's agent, so that is permissionPending. Any other unanswered call means GeoClue itself is not responding, so that is sourceUnreachable. I'll split that on the call name, as the message choice already does.

In the tests, the fixture's delegate probably needs to record kinds next to errors. That fixture and the other tests that share it still need a look. The cases to pin down are: the access-denied test gives permissionDenied, the missing-agent test gives permissionPending, and GeoClue not running gives sourceUnreachable. In the fault-parameterised test, where GeoClue or the bus goes away, every reported error should be sourceLost, one kind per error, and there should be no kinds when no error is expected. The messages must keep exactly their current texts.